Each test suite that talks to a simulated device on the private network currently brings the device up in its own way. Some start a LinkedDevice, others drive a ProcSim by hand and copy the same MAC constants and announcement waits. Message boxes are answered through a loose helper that writes into a caller's string. The way frames are read back and the way the handler is torn down also differ from suite to suite. The sub-page tests should link to a device, answer boxes, read frames and shut down the same way as the other GUI suites, so that all of them stay consistent and easier to maintain.

Today the sub-page tests get their device from device_.start() and report device_.error() if that fails. They reach the record through device_.data(), and they read sent payloads with device_.frames(code, length). Message boxes are handled by AnswerNextBox(button, &string), which fills a local QString that the test then compares. At the end, cleanupTestCase only stops the device, and the file uses the plain QTEST_MAIN. The keyboard and machine-page suites are moving off ProcSim, their copied MAC constants and hand-written announcement waits. They are moving onto a shared way of linking: LinkedDevice::oneDevice() or twoDevices(), plus a GuiTest helper. This file should follow so every networked GUI suite looks alike.

For linking, I set the inquiry delay to 300 on the MiddleHandler instance before linking. That matches what the keyboard suite already does. Then I call device_.link(LinkedDevice::oneDevice()) inside QVERIFY. The old QVERIFY2 carried an error message. With link() I probably lose that text unless link() logs failures itself, and that still needs a look. The record is no longer held by the device object, so data() now returns *device_.handler()->GetCurrentMData(). I still snapshot it into readBack_ right after linking, so later tests can restore fields from it as before.

Frame reads change shape but not meaning. Every device_.frames(code, n) becomes device_.frames().payloads(code, n). The same codes and lengths are used: 0x0710 with 1, 0x0605 with 5, and 0x0607 with 16 and with 2. The expected hex strings stay as they are. Any test that fails after this points at the new accessor, not at the pages.

For message boxes I use GuiTest::BoxAnswer, brought in with a using declaration. I construct a const BoxAnswer with the button it should press, then read text() after the click. In the logo test the box may appear after the click returns, so the comparison has to stay a QTRY_COMPARE on told.text(). That means BoxAnswer must keep its captured text reachable while the object lives. An RAII object scoped to the test function does that more clearly than a pointer to a local string. The presets suite builds several in a row, each under its own name. That suggests each one answers one box and maybe that it unregisters when destroyed. I should confirm that before relying on it.

Teardown now also calls device_.handler()->ShutdownForTest() after device_.stop(). The handler is a process-wide singleton, and its threads and sockets otherwise outlive the test object. The presets suite guards against a null handler because it caches h_. Here I call handler() directly. If linking failed early, whether handler() can be null at that point needs checking. The main macro becomes LEDZ_GUI_TEST_MAIN, presumably the project's GUI-aware entry point that sets up what GuiTest needs. I also include GuiTest.h.

The existing tests should be enough to confirm the move. The status test must still see one voltage report, three versions and the 0x0710 payloads. The logo test must still get the rotation refusal text and two 0x0605 frames. The schedule tests must still see their exact 0x0607 payloads. If they all pass unchanged, the new link, frame and box paths behave like the old ones for this suite.